When the scheduler rejects a queued download because its package file cannot be opened, the task reports a hardcoded Chinese "无法打开文件". Users running the launcher in another language still see Chinese. This error should follow the configured language, like the download worker's failure messages.

In schedulePass, a rejected work item gets a queued call to workRunErrored with the literal "无法打开文件" as its message. The download worker is moving its own failure texts, including its "cannot open file" message, onto a shared failure-text helper keyed by tips codes, so it can show translated text for the configured language. Left as it is, this path would be the odd one out. The same condition would also read differently depending on whether the scheduler or the worker hit it.

I'll include the failure header here too and pass tasks::failure::text(tasks::tips::CannotOpenPackage). Both places then produce the identical string from one source. I won't add a tr() call in ManageThread, since that would duplicate the table entry. The lambda still captures id and productId and is still queued, so only the message changes. A test should check that a rejected item reports the same text the worker's fileCannotOpen returns.